A quiet new note that starts a little over a whole tone above a held voice is not reliably reported as only the new note from its start. The voice has drifted since its pitch was told, and the two sounding together read between them. The detector should handle this case.

Today HeardAsOne decides whether a ringing note and a new one read as a single pitch between them. It measures the distance from the ringing note's pitch as told, and caps it at NeighbourSemitones, 2.2. A held voice drifts, though. In the new row the voice at 80 glides by 20 cents over 0.4 s, so by the time the quiet note at 82.15 enters, the told pitch is probably about a fifth of a semitone away from where the voice now sounds. The gap to the told pitch then exceeds 2.2 even though the two sounding notes are about a whole tone apart. The between-reading is not recognised and the wrong note gets told.

I will give HeardAsOne its own bound of 2.5 semitones instead of raising NeighbourSemitones, which other checks probably rely on. The lower bound, OwnDriftSemitones, stays as it is, and so does the condition that the whole reading lie between the ringing note and the remainder. The glide, at 20 cents over 0.4 s, moves only about 3 cents over 12 frames, too little to touch slow-slide handling in PitchDetector, which gets SlidingSlowly so a slow slide is told only where it arrives. That has its own tests. This row pins the drifting-voice case: earlier tone 80 with the glide, then silence, then the quiet 82.15 note, with 90 as the last value.